The snapshot command can render the knob, limiter, overlay, frame, mod, breakpoints and envelope components, but not the step sequencer, the two oscillator panels, the sub panel or the filter panel. That leaves those parts of the editor without visual checks from the command line. They should be renderable as "steps", "osc1", "osc2", "sub" and "filter". The sequencer needs a choice of page (1–4) and of which step shows as playing (1–64). The filter needs a choice of page A or B. When a state file is refused, the error should also say why.

Today runSnapshot parses its options, reads the patch, and then calls patch.applyTo(processor). It then builds one component from a fixed list checked in the settings reader: knob, limiter, overlay, frame, mod, breakpoints and envelope. The sequencer and the oscillator, sub and filter panels cannot be reached at all. The first job is to add their names to that list and to the usage message. The second is to build each of them in the factory that creates the component, sized to the designWidth and designHeight each one exposes. OscillatorPanel takes the context and an oscillator index, so osc1 maps to 0 and osc2 to 1. SubPanel and FilterPanel take only the context. StepSequencerComponent takes the parameter state and the published values directly.

The sequencer and the filter both have pages, so I add one setting, page, and one flag, --page, and call showPage on whichever component is built. Two flags would work as well, but both components hold a 0-based page index, so one field is enough. What --page accepts depends on the component. The filter takes "A" or "B", which I map to 0 and 1. The sequencer takes a single character from '1' to '4', which I map to 0..3. Checking the exact character rather than relying on getIntValue keeps input like "2x" or "02" from slipping through. I reject --page for any other component, the same way --levels and the knob options are already refused for the wrong component.

The playing step is more subtle. The sequencer reads published.isRunning and published.currentStep, where the step is 0-based and -1 means none. --playing-step is given 1-based to match the page numbering. I accept only digits, at most two of them, with a value from 1 to 64, and store it minus one. The default stays -1, so isRunning is set only when a step was given. I set both published fields after the limiter levels and before building the context. Otherwise a snapshot would show a sequencer that looks stopped. I allow the flag only with --component steps. Both new options also have to go into the option declarations, or the argument parser rejects them before my checks ever run.

The error-reporting part comes from PatchOptions. applyTo now takes a juce::String& whyRefused and passes it through to loadStateFromFile, which already explains its refusals. Render now uses PatchOptions too, with the same message form: "cannot use <path> as a preset: <reason>". I match that here with an if-statement initializer, so the snapshot and render commands describe a refused state file in the same way. The old "cannot read a preset from" wording goes away.

Other files have to follow. The benchmark file includes the new panel headers and paints them. RenderSettings swaps its own preset, state and --set fields for a PatchOptions member. Anything else that calls applyTo with one argument still needs a look, because those calls will no longer compile.

Tests should cover the following. Each new component name renders. --page A and B select the filter pages and 1–4 select the sequencer pages, while "5", "C" and "12" are refused with the right message. --page is refused for a knob, and --playing-step is refused outside steps. --playing-step accepts 1 and 64 and refuses 0, 65, "-3" and an empty value. A snapshot without the flag shows no running highlight. A corrupt state file gives a message that includes the refusal reason.